The test-facing accessors on the application and its pieces mix two naming styles. Some are camelCase, such as runFor, framesDrawn, pushFinger, pushWindowEvent, pushKeyEvent, pushText, runLoop, quitRequested, hasTrueTypeFont, fontPixelSize, rectOf, modalOpen, keyHelp, viewController, imagePicker, presentedModal and defaultPicture. Others are snake_case, such as initializing_index, controllers_started, view_rect_points and animation_timer. Readers of the tests keep switching between the two styles, and newcomers cannot guess which spelling a helper uses. These harness and desktop-layer names should follow the snake_case convention the rest of that layer already uses. Behaviour stays exactly as it is.

The start-up tests drive the application through a mix of names. app().runFor(0.2) advances the loop. app().framesDrawn() counts frames. EAGLView::defaultPicture() gives the reference image. app().imgui().hasTrueTypeFont() reports on the font. Right beside these sit trans().initializing_index(), app().tilt().controllers_started() and keyboard_active(), which are already snake_case. Nothing is wrong with behaviour. The inconsistency is the problem: every test author has to remember which helper got which style.

I am renaming the camelCase accessors to snake_case rather than the other way round. That is the direction the newer harness pieces (tilt, window, view_rect_points, animation_timer) already follow, so there are fewer names to move. I am leaving alone names that mirror the ported UIKit-style API, such as isOn, isVisible, setHidden, startAnimation, stopAnimation, surfaceEditFixed and the accelerometer's updateInterval. Those copy an existing interface on purpose, and renaming them would blur that mapping. fontPixelSize becomes font_pixels rather than a literal transliteration, to match the field it feeds in the interface helper.

Every call site in every test file has to change along with the declarations: the life tests, the window and letterbox tests, the desktop keyboard tests, and these start-up tests. The declarations themselves need the same renames, in the Application class, the ImGui wrapper, the control panel, the UI holder and the view controller, and for EAGLView::default_picture. Any non-test code that calls these, probably the desktop event handling and the panel drawing, also needs a check. A stale name fails to compile, so the build itself finds anything I miss.

No new test is needed, because behaviour is unchanged. The existing assertions still have to pass under the new names, and they pin down the same facts. Only the build (no earlier frames) stands before launch, and launching keeps the same table. More than two frames are drawn after 0.2 seconds. The decoded default picture matches byte for byte, and a TrueType font reaches the interface. Controllers are never started headless. After the first picture exactly one frame has been drawn and controllers are initialised. A virtual controller without an accelerometer leaves the keyboard active.